Every test program that uses the PostgreSQL demo fixture spends several seconds before its first test runs. It starts a fresh cluster with initdb, then writes the whole demo and its template databases. The cost is paid again by each test binary and on every run, even when nothing that produces the demo has changed. We want the demo cluster built once and reused by later runs and other test programs, so the suite starts quickly. It must be rebuilt automatically when the demo generator or the data layer is rebuilt, and it must never hand a test a stale or half-written cluster.

Today `serverTemplate()` asks `sharedPostgresServer` for the binary's one server. That server runs initdb into a fresh folder. The code then calls `createPostgresDemo` on it with `DemoScale()` and makes a template copy of the main and statistics databases with `CREATE DATABASE ... TEMPLATE`. `DemoDbFixture::SetUp` later resets the working databases from those templates before each test. All of this happens once per test binary, so with many binaries the initdb and the demo writing are repeated over and over for the same result.

The fix I have in mind is to keep a finished cluster on disk and start each binary's server on a copy of it. On the server side, `PostgresServer::start` gets an optional `fromData` folder that is copied with `cp -a` in place of running initdb. It also gets a `dataFolder()` accessor, and `sharedPostgresServer` passes `fromData` through. In this file I need one function that builds such a cluster and another that finds or refreshes the cached one. The builder, `makeCluster`, starts a private `PostgresServer`, writes the demo and its templates into it, and stops it so the data folder is clean. It then copies the folder to the cache with `cp -a`, which keeps the owner and modes the server insists on. The other option is dumping with pg_dump and restoring. I'm not taking it because a restore still needs initdb, and initdb is most of the cost.

The cache lives under `QDir::tempPath()`. Its name ends in a short SHA-1 of `TALONEX_BUILD_DIR`, so separate build trees don't collide. Freshness rests on a marker file written only after the copy succeeds. The cache counts as fresh only when three things hold: the marker exists, the data folder has `PG_VERSION`, and the marker is newer than both `TALONEX_DEMO_LIBRARY` and `TALONEX_DATA_LIBRARY`. If any of these fails, I delete the marker and the data folder and build again. Deleting the marker first means a crash mid-build leaves no marker, so a partial cluster is never trusted. These build-path macros must be defined for the test target, which probably means a build-file change I still need to make.

Several test binaries may run in parallel under ctest, so the check and the rebuild happen under a `QLockFile` beside the cache folder. A second process waits and then finds the marker already written. I set the stale lock time to 0 so a live builder's lock is never broken just because the build is slow. A lock left by a dead process should still be caught through the PID check. If the binary folder is empty, meaning no PostgreSQL is installed, I skip the cache entirely and call `sharedPostgresServer` only to get the reason string, so tests still skip as they do now.

There is a cheap extra saving. The copied cluster already holds the main and statistics databases exactly as the templates have them, so the first test on a server doesn't need to drop and recreate them. A static flag, flipped with `std::exchange`, makes `SetUp` return early that one time. Later tests keep resetting from the templates as before.

Tests should pin down a few things. A second run reuses the cached cluster with no rebuild. Touching either library forces a rebuild. Two binaries started at the same time both end up with a working demo. The first test sees the same data that later tests see after their reset. A missing PostgreSQL still produces a skip, not a failure.